Several statements in CheckAnalysis run past the project's line-length limit. They are the calls to Disagree guarded by an if, and two long compound conditions: the M witness check and the essential-variable witness check. They stand out against the rest of the file, are awkward to read side by side in review, and will probably be flagged or rewritten whenever the formatter runs. I want these lines wrapped to fit the limit in the project's usual style, with no change in behaviour. Every condition and message must stay exactly as it is.

CheckAnalysis verifies a truth table's analysis against brute-force facts. A function is built only when the column's digits are binary. The M witness rows must differ in a single bit that is zero in the lower row, and f must fall across that pair. An essential variable's witness rows must be exactly `bit` apart and take different values. Perfect and minimal forms must rebuild the same column. Four statements in it are too wide. Two are one-line ifs whose Disagree call carries a long message. The other two are conditions joined by || and &&, and those alone overflow.

The fix is whitespace only. A long single-line if moves Disagree onto its own indented line, which is the shape other checks in the function already use, such as the minimal-form check. For the compound conditions I break after an operator and align the continuation just after the opening parenthesis. In the M check I break after `!At(f, a) ||`. In the essential check I break after `role.essential &&`, so the parenthesised disjunction stays whole. I could introduce named booleans for the sub-conditions. That would add names and change how the code reads, when the only goal is fitting the width, so I leave it.

The risk is altering grouping or precedence while re-wrapping. I keep every parenthesis and operator in the same order and check that `(a & (b - a))` and the inner group after `role.essential &&` are untouched. No braces are needed, because each if still governs a single statement. No other code has to change and no new test is needed. The existing checks should pass exactly as before, and running the formatter over the file afterwards should leave these lines alone.